Editing a 16- or 32-bit direct-colour picture goes through a 24-bit copy, and the edited pixels then have to go back into the picture's own layout. The bits outside the three colour masks (alpha or unused bits) must come out unchanged. When every pixel carries the same spare bits, the write-back should not need to read the original pixel rows again, and the output should stay the same.

In `EditVariant`, `MakeStage(variant, kind, input, problem)` builds the stage. For `StageKind::kPixels` it widens each block of rows with `WidenRow` inside `StagePixels`. The write-back then runs either streamed through `PutBackWriter` or in one go through `PutBack`. Both get only `variant`, `kind` and `input`. So the bits outside the masks can only come from the input itself, which probably means reading the rows a second time. The rows already pass through memory while staging, so I want to note their spare bits there. I'll AND every pixel into one word and OR it into another; where the two agree under the kept mask, every pixel shares those bits, and the put-back can fill them in instead of rereading. A separate scan of the input before the edit would also work, but it costs its own pass.

The object is created in `EditVariant` before `MakeStage`, filled while staging, and handed by reference to both `PutBackWriter` and `PutBack`. It is declared before `writer`, so it outlives it. Several cases count as "not the same" and fall back to reading the rows again: paletted pictures, which get a zero mask, and rows with padding. A 5-6-5 picture keeps no bits at all, so it counts as the same and fills zeros. The `RowsAsStaged` path never widens and passes bytes straight through. Tests should cover same and differing fourth bytes at 32 bits, the 5-5-5 top bit in all pixels or only some, 5-6-5 with and without padding, and the filled pixel bytes.